The Qt window builds its layout from tables written into its own code: which question pairs with which two options, the order of the big command buttons, the entry, result and clearance rows with their unit captions, and the keyboard order. Any other front end, and the screen-reader names that describe each field by its row and column, must repeat these facts and can silently fall out of step. The Qt window should take all of this from one shared description of the screen. The window must look and behave as it does now, and the keyboard must still reach every tab stop exactly once.

Today the Qt layout code holds the whole screen arrangement itself. The buffer questions come from a local array pairing Label21, Label2, Label3, Label14 and the others with their options. The large buttons are a literal list from cmdCalculate to cmdExit. The seven quantity rows are seven quantityRow calls, each naming its caption, fields and unit labels. The clearance table is a struct array whose unit labels are bare labelDim indices such as 0, 5, 10, 14 and 20, 21, 18, 19. setKeyboardOrder carries its own thirty-odd entry list. fitToTexts and paintFixedColours both reach for L::Label40 directly. None of this can be checked or reused from outside this file.

The need is a single description of the screen that every front end, and the accessible names, can build from. A name like "Crosshead, measured, IN" comes from a field's row and column. If that knowledge lives only in the grid code, the accessibility side has to guess it or copy it. So I'm moving the grouping into ui/Screen.h. The layout code keeps only geometry: grid columns, spans, spacing and fonts. I considered just lifting the local arrays into a shared header unchanged. But the clearance rows really are a quantity row plus measured and difference columns. Modelling that, with a ClearanceRow that contains a QuantityRow, lets quantityRow be reused and replaces clearanceColumns with a clearanceRow that does both parts.

Row numbering is the risky part. The old code hard-codes the rows: quantity rows 1 to 7, the measured Clear button on 7, headings on 8, clearances from 9. I'll number the rows by walking the entry rows and then the result rows, and set the heading row to wherever that walk ends. The Clear button sits one row above it, and clearances follow from heading plus one. With seven quantity rows this gives the same positions as before. The identification caption, its field and the Max Runby button keep their fixed rows 3, 4 and 5, and the runby box still spans three rows from row 0. Those still assume enough quantity rows beneath them, which I'll leave alone for now. The rowHeight line still reads txtImpSpeed directly, which is fine.

Other pieces follow. The unit row becomes a caption plus three buttons, indexed into the imperial, between-units and metric columns. The default button and its setAutoDefault(false)/setDefault(true) pair now go through the description's default-button constant. The identification field is named through the shared constant rather than F::txtID. The header comments should say that layout and keyboard order follow the description. On the accessibility side, the tooltip plain-text helper leaves that header, because the names and descriptions now come from the description's accessibleName and description. Its callers need a look.

Keyboard order is the other shared fact. The existing list puts the buffer questions last so the keyboard reaches them. That order has to live in the description's tabOrder unchanged, or Tab will move differently for users. setKeyboardOrder itself stays a simple chain of setTabOrder calls.

Tests should pin down the description, not the Qt widgets. Every field should appear exactly once across the entry, result and clearance rows, the max-runby boxes and the identification, and each field's place should point back to it. The tab order should visit each tab stop exactly once: every field that is a tab stop in imperial or, after pressing cmdMetric, in metric, every option, and every button flagged as a tab stop. Result fields and small buttons should not appear. A few spot checks of accessible names, such as rated speed in FPM and the counterweight difference in MM after switching to metric, tie the names to the rows.